The GFX and mic LFX processors each carry their own copy of the code that reacts to a changed setting. Each reads the key, stores an enable flag, switches off the effects it excludes, or pushes a value to a component. The copies have drifted apart and are hard to keep in step. I want one shared refresh path in the processing base that both processors use, with each processor adding only its own special steps.

Right now QXGFXLib::OnPropertyChanged handles a row in place. A Push row goes to PushParameter. Any other row reads the key through settings::ReadUIntStatus, may reset the smart-volume normaliser first, then calls StoreFlag. QXMicLFXLib has its own RefreshRow and VoiceSetting types, its own Refresh, RefreshFlag and RefreshZurAec, and a private ClearFlags over a uint8_t mask. That mask type is probably what pushes the flag bits to uint16_t. I'll move the common walk into ProcessingBase. Refresh decides between a conditional push and a flag read. A push happens only when Holds(row.when, ...) is true; otherwise the incoming status is returned unchanged. A flag read hands off to FlagChanged only if the value was counted.

FlagChanged is virtual. The base version stores the flag, and when the value is non-zero it clears the row's clearWhenOn mask. GFX overrides it to do the reset before delegating, and the mic LFX overrides it for Zur AEC and the voice settings. ClearFlags moves into the base with a uint32_t mask. The source file needs the ParameterPush include for PushParameter. Tests should cover three things: a push row whose condition is false keeps the caller's status, an uncounted read stores nothing, and turning a flag on clears exactly the masked flags.